The list of workbooks that get saved (the host workbook first, then every other open data workbook, in order) is worked out in two places: in the session's save-all code and separately in the save step that chooses host and data workbooks. The two copies can drift apart, so a save might write a different set or order of workbooks depending on which path runs. Both should use one definition of that set. The session header also exposes internals no caller needs.

Right now `Session::open_workbooks` walks `engine_` and puts `this_workbook()` first, then every `workbook_at(k)` that is not the host. `workbooks_to_save` repeats the same loop against a `host::Application&` and switches the host and data parts on `step.host` and `step.data`. I want a single free function `app::open_workbooks(host::Application&)` declared in this header. The session's member becomes a one-line inline call on `*engine_`, which works because the engine can be passed where a `host::Application&` is expected. `workbooks_to_save` builds on the same list. Because the host is always element zero, `resize(1)` drops the data workbooks when `step.data` is false, and erasing the front drops the host when `step.host` is false. With both flags false that leaves an empty list, which matches the old behaviour.

While I'm here, `adopt_converted` only has callers inside the implementation file, so it moves into its anonymous namespace and its declaration leaves the header. The `saver()` accessor goes too. I still need to check the whole project for any other users of either before removing them. Tests should check that both flags together give the host followed by the data workbooks in engine order, and that each flag alone gives only the host or only the data workbooks.